The blitter's fill and copy commands are too slow on the handheld build, whose ARMv4T processor has no unaligned memory access. Every word of every pixel goes through a general host-word helper, which on that target becomes a call to memcpy. The fill and copy loops should instead move a phrase line that lies unbroken in one host copy as a single block, and per-word access should compile to plain halfword loads and stores. Results must stay identical to the generic loop, including near the ends of RAM, the ROM window and GPU local RAM.

Today translate reduces a bus address to a host_window holding a base pointer, an even offset and the host copy's mask. load and store go through load_host_word and store_host_word at (offset + 2k) & mask. That masking is what lets an access at a copy's last words wrap inside it. The cost is a general helper per word. On a host without unaligned access, the compiler cannot tell that the address is even, so it probably emits a memcpy call. A host_window also cannot answer whether a whole line fits in one place, so no loop can use it to hand a line over as a block.

The offsets are always even because translate clears bit 0. I will add a load_word and a store_word that wrap memcpy around std::assume_aligned<2>, which turns the access into a halfword load or store. This keeps strict aliasing intact, unlike casting to uint16_t*. It does rely on each host copy's base being at least 2-aligned, and on load_host_word having done no byte reordering beyond this memcpy. I still need to check both against the memory code. store_host_word has other callers, such as risc_load_program, which is moving out of the assembler, so I leave those helpers alone.

For block moves the window needs to know where it ends. The mask alone is not enough for ROM. The host buffer is rom_buffer_size, but the blitter reaches only the first 0x200000 bytes of it. A line could run past that bus limit while staying inside the buffer. So host_window gets a window_end: ram_size for RAM, 0x200000 for ROM and gpu_local_ram_size for GPU RAM. holds(span, bytes) requires offset + span < window_end, so the last access starts inside the bus window. It also requires offset + span + bytes <= mask + 1, so nothing wraps in the host copy. first_word gives the pointer for the block. Anything that fails holds still goes word by word through the masked path, so wrapping behaviour does not change. I will also bound the RAM test in translate by ram_size rather than the literal 0x200000, so that it matches the window_end it sets. The two are probably equal, but I should confirm that.

The loops in the blit source have to use holds before taking a line as a block, and fall back otherwise. The generic loop stays per-word and serves as the reference.

The differential test should compare the block-taking loops against blit_generic on commands whose lines end exactly at each window_end. It should cover lines that cross the 2 MB ROM bus limit and lines that wrap at the end of GPU local RAM. It should also use memory with few distinct byte values, so that matches with the dcompen pattern actually happen.